The test that converts ten thousand one-packet inputs and checks that the run needs no more descriptors or memory than a hundred inputs is a poor fit for the AddressSanitizer build. Under the sanitizer every input costs many times more, so the test runs far too long. The sanitizer also holds freed memory back, which can push the measured peak up even when the run keeps nothing. The sanitizer build should still run this leak check, but it should finish quickly, and its peak-memory comparison should reflect only what the run actually keeps.

ManyInputs fixes Inputs at 10000 and compares that run against FewInputs, which is 100. It launches the converter with PAKVERT_REPORT_RESOURCES set and a tight descriptor rlimit. The test then compares the reported resources and allows PeakSlackKilobytes, which is 4096, of peak growth. In the sanitizer build each input is much slower, so ten thousand inputs make that build drag. That build exists mainly to catch leaks, and a per-input leak would show up well before ten thousand inputs. So I want a smaller count only there, a tenth, so 1000 inputs.

I need to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang instead answers through __has_feature(address_sanitizer), and that macro may not exist on other compilers, so the __has_feature check has to be nested in its own #if under defined(__has_feature). A constexpr bool lets Inputs be a conditional expression. I prefer this to skipping the test, because skipping would throw away the leak check exactly where it matters most. Because the count now changes with the build, the test name TenThousandInputs... would be wrong in the sanitizer build, so I am renaming it to ThousandsOfInputs....

Cutting the count is not enough by itself. ASan's quarantine keeps freed blocks out of reuse, so the peak reported for many inputs can grow with input count even when nothing is leaked. That would break the 4096 KB slack. In the child's setup lambda I append ":quarantine_size_mb=0" to ASAN_OPTIONS. I keep whatever options are already set, and handle a null getenv. The test should still assert that both runs exit 0 and that descriptors and peak stay within the slack, in both build kinds.